Loading the gesture settings and running the switch command both decide whether to raise a failure notice by reading a process-wide flag. That flag records whether the tool was started from the service, and it lives with the app startup code. As a result, the settings code and the command code depend on app startup, and tests have to set the flag and reset startup state in teardown. The wanted outcome is that callers state the service origin directly when they load settings or run a switch. That makes the behaviour explicit, removes the dependency on app startup, and means tests need no global reset.

At present, LoadGestureSettings takes no arguments and passes problems to ReportSettingsProblems. ReportSettingsProblems prints each problem to stderr and shows a failure notice when gStartedFromService is set or the console is not seen. RunSwitchCommand calls LoadGestureSettings the same way. Because of this hidden global, settings_start pulls in app/startup.h. The notices test has to write gStartedFromService before each case and call ResetStartup in TearDown so the state does not leak into other tests.

I will pass the origin as a parameter instead: LoadGestureSettings(bool started_from_service), ReportSettingsProblems gains the same flag, and RunSwitchCommand(bool) forwards it. RunCommand passes choice.service. ToolMain passes gStartedFromService, which stays a global for its own use. With the dependency gone, settings_start can move under gestures/, and instance_lock moves under service/. The include lines in the command code, the app main, and the Linux command tests need updating. Every RunSwitchCommand() call in the tests becomes RunSwitchCommand(false).

In this test, the cases move from setting the global to calling LoadGestureSettings(c.service), and the TearDown override goes away because no startup state is touched. The table stays as it is: no notice when the start is not from the service and the console is seen, and one notice otherwise. Every mistake must still reach stderr. The switch-failure case passes false and still expects the full "USB device not found" line.